When the output name points at the input file, the converter must refuse. Today it finds that out by opening the output name once just to read its identity, and then opens and inspects the same name a second time to decide how to write it. The two looks can disagree, and the second pass repeats work. I want one inspection of the output to answer both questions. While at it, the platform open helpers should return the stream and its error together instead of filling an error out-parameter, so callers cannot read a stale error.

Right now prepareOutput calls platform::regularFileIdentity(name) first. That opens the name with FILE_READ_ATTRIBUTES only, checks that it is a disk file and not a directory, and takes its identity. It compares that identity with identityOf(c.inputStream). Only after that does it call inspectOutput. inspectOutput opens the name again and hands the handle to describeOpened, which already calls GetFileInformationByHandle and already has the volume serial number and the file index in hand. So the identity is read twice from two separate opens. Nothing ties the first answer to the target that is later written.

My plan is to have describeOpened record the identity on the OutputTarget, built from dwVolumeSerialNumber and nFileIndexHigh shifted above nFileIndexLow. It is set only after the early return for non-disk files and directories, so it covers exactly the RegularFile and SharedFile cases. Missing and Special targets keep no identity, and a dangling link can never be taken for the input. prepareOutput then calls inspectOutput first and compares c.target.identity with the input's identity. regularFileIdentity has no other use and can go. The comparison only works if identityOfHandle builds its value the same way, from the same volume serial and the same 64-bit index. I still need to check that before relying on equality. Because the file index is compared, a hard link to the input, which describeOpened marks as SharedFile, is still caught. I am also renaming the kind enum to TargetKind, which touches holdsOtherText and every other place that compares kinds. Other users of the old name still need a look.

The second half of the change is the int& error pattern. streamOn, openStream, openInPlace, openForReading, openForWriting and createTemporaryBeside each return a FILE* and write the error through a reference. Callers then declare int error = 0 next to every call. Returning a small result that carries both the stream and the error is simpler. A successful open returns just the stream, with the error left at zero. That lets openForReading test only for EACCES before looking for a directory, and it must stay true for that shortcut to hold. In createTemporaryBeside, the name-length failure and the createNew failure return their errors directly. When streamOn fails, the temporary is still discarded and the result is passed back. Callers such as holdsOtherText just take the stream. convertFile no longer builds the "Can't open input file" message itself, because openInput now gets the reporter. The openStream comment in the header still says "with `error` set" and should be reworded.

One edge case: the streamOn failure after _fdopen must now close the descriptor and return right away, instead of falling through to return a null stream. The outcome is the same, but it should be written as an explicit early return.

Tests should cover the TemporaryBeside case with the new return shape. They should also check that an output naming the input is refused, including through a hard link, which is reported as a shared file. A missing output or a special one such as a device should get no identity and so never matches.